Loading a level with many enemies is slower than it should be: the enemy definition is probably read from disk again for every enemy placed, even when hundreds share one file. Each enemy file should be read only once per load. Edits a modder makes to an enemy file between two missions must still show up in the next load.

The level-load benchmark in the fight benchmarks compares a load against reading the enemy file once per enemy. That suggests the loader probably reads and parses the .nme file for each placed enemy. I want a load to parse each enemy type once and reuse the record for every placement. The obvious shortcut is a cache that lives beyond one load, such as a global keyed on path. I am rejecting it because a modder who edits Entity/air000.nme between missions would still get the stale record. So the reuse has to be scoped to a single Level::Load and thrown away when that load ends.

The test needs to pin exactly that. It writes the sample level and loads it, and checks that the "leader" in the mission registry has armour 60. It then lets that Level go out of scope and rewrites air000.nme with health 90 and box width 12. On a second load it expects armour 90 and a box width of 12, so that both the stats and the physical description are read again. The level-load benchmark also needs to move to the level-file benchmarks, run on generated data, and measure against reading every file the load touches once: the level, the tiles, each enemy file and each hull frame.